When a `case` body holds a conditional expression whose ":" ends a line, as in `return g(a > 2 ? 1 :` followed by `2);`, the instrumenter takes that ":" for a case label. It then places the coverage marker on the next line, which is inside the expression, and the instrumented file no longer compiles. The marker should stay in front of the statement that follows the real label, however the expression is split. The tests should also fix the brace-and-marker output for unbraced if/else-if/else, for, do-while and nested if bodies, so that it cannot drift.

`CoverageOnCaseLabel` runs on every ":" seen while the top block entry is a `Case`. It moves the branch's `nextPosition` and `lastPositionOrCondition` to the next output line. Inside a case body the top entry is still `Case`, so the ":" of a `?:` counts as a label too. When that ":" ends a line, the marker position jumps past the start of the statement to the line that holds "2);". The result is a `COV_SET` in the middle of a call's argument list.

Only the first ":" after a `case` or `default` keyword is a label. I plan to record that fact instead of guessing from the ":" itself. `HandleKeyword` already handles the keyword and pushes the `Case` entry. After that push it will call a new hook, `CoverageOnCaseKeyword`, which sets `labelOpen` on the current branch when the top entry is a `Case`. `CoverageOnCaseLabel` then returns early unless the flag is set, and it clears the flag before doing anything else.

The `PositionsFrozen` early return has to move below that clearing. Otherwise a frozen block would leave the flag set, and a later ternary ":" in the same body could be taken for a label. I considered counting open "?" tokens instead and skipping the matching ":". That needs correct handling of nested conditionals, and it still lets an unrelated ":" in a case body through. The keyword flag is simpler and matches the grammar: a label is the keyword followed by its ":".

Shared labels such as `case 2:` followed directly by `case 3:` still work, because each keyword sets the flag again and each ":" uses it. A fall-through and a `default` also keep working, so the existing switch expectation with shared labels, a fall-through and a default should stay as it is. The header comment gets a line for the new hook, and the coverage hooks description now says the engine calls the hooks in every mode, since branch statistics are counted for every command. I am also splitting the long condition in `CoverageOnExit`. Its two early returns now come from two `if`s, but the behaviour stays the same.

Other small fixes ride along in other files. `CloseBrace` keeps the statement open after a brace inside an inserted brace only when that brace is an initialiser or follows a `return`, so a macro loop body ends its statement. `ExpandTabs` now follows a string or character literal that continues past a backslash at the end of a line.

For the tests, I am moving `AfterMarker` and `InstrumentC` above the switch test so it can use them. The switch test first gets a plain three-case function as the baseline, with one marker per label. Then it instruments a case whose return is cut after the ternary ":", and checks that marker 1 is followed by `return g(a > 2 ? 1 :`. A second new test checks the full output for unbraced statements: an if/else-if/else chain on one line, a one-line for, `do a++; while`, and a nested unbraced if/else. Each of these must get inserted braces and its own marker, and the `else` must bind to the inner `if`. Comparing the whole text pins down both the braces and the order of the marker numbers.